When glibc's code page 932 converter is missing, the window program does not say so before it opens. Every count goes through CP932, so without the converter the window cannot show a correct number. It should refuse to open and name what is missing, both on standard error and in a dialog the user sees.

Today main builds the Application and then goes straight to constructing MainForm with a SystemMailTransport and showing it. Nothing checks beforehand that the CP932 converter can be loaded. On a system where the gconv module is missing, every count would fail somewhere deep inside. The command-line path is getting the same check. A test hides the gconv folder in a mount namespace and expects "no code page 932 converter" and "CP932" in the message, so the window should use that same wording and the same source of detail. That source is the converter problem string from codec.h, empty when all is well.

I run the check after the Application exists, so QMessageBox can show. I print a line to stderr first, because under offscreen the box only waits for an OK nobody clicks. The stderr line is what the test reads. I reuse ErrorBoxText with an Error built from EINVAL and a translated message. The program exits with 2, which matches the measure path, before MainForm is ever constructed.